Server error keys are recognised inconsistently. Access-code errors are matched by exact, case-sensitive comparison, while "duplicate" refusals are found with a suffix check that is written out separately at each call site. A key that differs only in case is missed in some places. Both kinds of key should be recognised the same way everywhere, ignoring case.

In this file, RenameObject and PutRecord each decide that a failure means "name already taken" by calling EndsText(".duplicate", Client().ErrorKey()) inline. The transfer code does the same thing on its own. The panel's IsAccessCodeError uses plain == against the three access-code keys, so its case handling differs from the duplicate check. I'm moving both predicates next to the error keys: IsDuplicateKey wraps EndsText with a shared suffix constant, and IsAccessCodeKey uses SameText. Every caller then applies one rule. A helper that takes the key string is better than one that takes a TKofClient, because the tests can call it directly.

Here I only swap the two inline suffix checks for IsDuplicateKey. The rename path still decrements the count and returns FS_FILE_EXISTS. PutRecord still returns -1 only when !existing. The transfers file and the panel need the same swap. A test should pin down that mixed case matches, and that a bare "duplicate" without the dot does not match, nor does an empty key.